The units-of-measure dialog cannot be translated. Its toolbar tooltips, list column headings, form labels, buttons, warnings and error messages are fixed Italian text, so lupdate never picks them up and an installed translator has no effect on them. Every user-visible string in this dialog should go through Qt's translation system, as is being done across the other dialogs, so the application can be localised. With no translation loaded, the Italian text, mnemonics and shortcuts must look exactly as they do now, and the widgets' object names must not change.

Right now `CUniMisDialog` builds every visible string with `QStringLiteral`. That covers the insert, save and delete action tooltips, the "Sigla"/"Descrizione" headings and their `&`-mnemonic form labels, the "Chiudi" and "&Aiuto" buttons, and the messages from `reportSaveFailure`, `saveUnit` and `deleteUnit`. `RunInTransaction` also has two messages of its own. A `QStringLiteral` is a compile-time constant that lupdate ignores, and it never passes through `QTranslator`. That is the whole reason the dialog stays in Italian whatever locale is loaded.

The fix is to swap each visible literal for `tr(...)`. All of these strings sit inline at the point of use, so a plain `tr()` is enough. I don't need the `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` tables that the articles and offers dialogs use, because here no string is held in a `const char*` array or a namespace-scope constant. The `inUse` and `failed` locals in `deleteUnit` are built inside the member function, so wrapping them in `tr()` right there works too. `RunInTransaction` is a static member, but `tr()` is static as well, so it can be called there without an instance. That assumes the class declares `Q_OBJECT`, which I should confirm in the header so lupdate files these strings under the `CUniMisDialog` context. If `Q_OBJECT` is missing, `tr()` falls back to the base class context and the strings land in the wrong place.

Object names stay as `QStringLiteral`. `close->setObjectName("Chiudi")` and `help->setObjectName("Aiuto")` are identifiers, not display text, and tests or other code probably find the buttons by them. Translating them would break those lookups once a translator is loaded. The profile keys and the `UnitsOfMeasure` API are untouched.

There are a few edge cases. Strings with placeholders, the "%1 utilizzata negli articoli" message and the delete confirmation, must keep `%1` in the source text and have `.arg(sigla)` applied to the result of `tr()`. That way translators can move the placeholder around. The mnemonic ampersands in "&Sigla", "&Descrizione" and "&Aiuto" stay inside the translatable text so each language can choose its own accelerator. The shortcut hints inside the tooltips, such as "(Ctrl+Ins)", are part of the text, while the real shortcuts stay as `QKeySequence` values, so translating a tooltip cannot change a key binding. "Impossibile salvare l'unità di misura!" appears both in `reportSaveFailure` and in `RunInTransaction`. Since both are in one context, lupdate merges them into a single entry, which is what I want. The accented characters need the source file read as UTF-8, which `tr()` assumes by default on Qt 5 and later. Once the calls become shorter, a few statements fit on one line and can be reflowed.

Beyond this file, the project's translation sources need regenerating so the new `CUniMisDialog` entries show up. Whether the `.ts` files and the lupdate step are set up at all still needs a look. The sibling dialogs are getting the same treatment, so the contexts should stay consistent.

A test should check that with no translator installed the dialog looks the same as before. That means the header labels read "Sigla" and "Descrizione", the buttons found by object name "Chiudi" and "Aiuto" carry the texts "Chiudi" and "&Aiuto", and the prompt double receives the same Italian messages for an empty sigla, an unselected save, an in-use delete, and a failed transaction open or commit. A stronger test would install a small in-memory translator for the `CUniMisDialog` context and check that, say, the close button and one prompt message come out translated, with `%1` still filled in with the sigla.